The fuzz harness builds the optimizer's model profile by hand, copying each header-derived field one at a time. The optimizer already does this same copy internally, but other code cannot reach its version. The two copies can drift apart: when a field is added to the profile, the fuzzer could keep exercising a profile that no longer matches what the optimizer really plans from. Callers outside the optimizer need one shared way to get that profile, so there is a single definition.

In this file, `model_profile` sits inside the anonymous namespace. It takes a path, a format and an optional `ModelIr`, and returns a `ModelProfile`. It copies nine fields (param count, feed-forward length, KV cache size, memory footprint, flops per token, file type, hidden size and both attention head counts) only when the IR is present. Because the function has internal linkage, the fuzzer has to rebuild those same nine assignments inline. I want one definition that both places use.

The simplest fix is to move the function out of the anonymous namespace, keep it inside `bc`, and declare it in the optimizer's header next to `default_output_path`. Its body and signature stay as they are. A new helper in the fuzz support code would only create a third copy. The header has to include `model/model_ir.hpp` so `ModelIr` is known. The fuzzer then includes the header and passes `model_ir_from_gguf(*m)` directly. That is a plain `ModelIr`, which converts implicitly to the `std::optional` parameter. The existing behaviour for an unreadable header is kept and is now documented: with no IR, the profile holds only the path and format. One thing to check is that no other translation unit already defines a `bc::model_profile` with this signature, because that would now clash at link time. A test should confirm that every IR field appears in the profile, and that `std::nullopt` leaves those fields at their defaults.